The main window's help depends on locating a translated help file ("lmk17en.hlp") on disk: first beside the program, then in the app data folders. If that file is not found, contents, index and context help from the settings and address dialogs don't work. Help should be available whenever the program runs, with no separate file to install or find.

At the moment TMainForm builds a HelpBrowser from findHelp(). That helper collects applicationDirPath plus the AppDataLocation directories and calls FindHelpFiles with the translated name "lmk17en.hlp". So help only works if that file exists in one of those folders. The menu handlers call openContents and openIndex, and the settings and address forms connect helpRequested to openContext. I'm replacing this with a HelpViewer that only takes the parent widget. It is probably self-contained, so the main form no longer searches anything. I'll drop findHelp and the help_files include. The other option would be to keep HelpBrowser and add more search folders, but that still leaves a deployment case where nothing is found.

Every place that names the class has to change too: the forward declaration and m_help member in the header, the includes in the other translation units, and the connects and menu handlers, which become showContext, showContents and showIndex. A test should check that each of these entry points opens help without any file being present, and that context requests from both dialogs still reach the viewer. QStandardPaths may now be unused here, so that include still needs a look.